When the microphone opens without a count-in and the student claps on every click, no click is ever heard alone, so the clapping follower can't settle whether the clicks reach the microphone. Every onset held back on a click then waits until two clicks are heard alike, or until the metronome stops, before it is reported, and that takes 0.5 to 4 s. Claps that land within the first 20 ms of a click should be recognised as claps and reported quickly, at the time they actually came in. A click that really is alone must never be reported as a clap.

Today JudgeAlone runs the least-squares filter from the output to the microphone over the first 20 and 30 ms after where the click was found. It marks the click alone only when Unexplained leaves under kAloneWithin20 over the 20 ms and under kAloneWithin30 over the 30. Every other click gets alone = 0, and on the caller's side nothing happens with it. So a clap on top of a click just keeps its onset held back. The filter's residual does hold more than a yes/no answer, though. I can ask where the unexplained power sits and how it grows from 20 ms to 30 ms.

The useful physical fact is that the residual of a click heard alone is mostly the room's reverberation. The reverberation outlasts the click, so the residual over 30 ms comes to 1.44 to 4.3 times the residual over 20 ms. A clap arriving within the first 20 ms puts its noise there at its loudest, so the ratio stays near 1.06 to 1.4. The test then is: at least kCoveredLeft unexplained over 20 ms, and at most kCoveredGrowth (1.35) times that over 30 ms. The kCoveredLeft floor (0.2) keeps out a small loudspeaker in a dry room, where the filter misses part of the sharp crack but nothing grows after it (0.12 to 0.16 left). Steady room noise would also leave a flat ratio. So I also require that the absolute residual per sample reach kCoveredOverBefore times the microphone's difference power over the kBeforeSpan samples before the click. That needs a PowerBefore helper that returns negative when those samples have left the kHistory ring, and in that case covered stays 0. I prefer this to a bare onset detector on the microphone, because the filter already removes the click itself, and that is exactly what hides a clap.

For placement I split the residual into 16-sample stretches and take the first stretch that reaches kRiseShare (a quarter) of the loudest one. That offset, in ms from where the click was found, becomes coveredFromMs. Unexplained gains two optional out-parameters, riseMs and leftPerSample, both defaulting to nullptr, so existing callers don't change. The residual now has to be stored per sample, in an array of kMaxSpan, and the stretch array needs kMaxSpan / kRiseStretch + 1 slots. The count of stretches is clamped to at least 1 so that a short span can't index past the end.

On the TClapClicks side, FollowClicks now calls ClapOnItsClick whenever covered is 1, next to HeardAloneOnItsClick. The pending onset on that due click with a matching delay becomes a clap that still holds the click (over = true). Its time is shifted to the rise, and ClapsBeforeTheirClicks reports it together with the claps queued behind it. HoldBack has to call ClapOnItsClick as well, since the judgment can come before the onset is held. TTrack gains covered and coveredFromMs, with -1 meaning not yet judged.

For edge cases: a rise in the very first stretch gives 0 ms, and then I leave the onset's own time alone. Reaching the 30 ms span and PowerBefore both depend on history that may be gone, which is why I only mark covered with both values valid. The check for alone is left exactly as it is.

The test should build a no-count-in laptop scene with soft claps 1 to 5 ms after each click plus one clap between beats. It should require every clap found, none extra, and each reported within 150 ms. The filter should also be confirmed never to mark a lone click covered. On the second family of scenes this held: none of 48 alone clicks was covered, while 16 of 32 claps on clicks were.